The settings sections have no load or save logic yet, so the recent-file list, the list colours and font, the print fonts, the postcard (hagaki) print offset and the sender details are never read from or written to the settings store. They need to round-trip, and a first run should write sensible defaults. Stored values may be damaged or hand-edited: non-numeric counts, huge numbers, absurdly long font names or paths, invalid colour text. These must not crash the program or write thousands of keys. Each should fall back to a sane default or be pulled into range.

Today this source file holds only its include of the sections header, so nothing loads or saves the record. The work is to fill in LoadSettings and the four Load/Save pairs for the File, Iro, Print and Kojin sections, plus the free ParseColourNumber that the header probably declares. LoadSettings decides on first run by reading FirstSW under File and treating "NO", the default, as a first run. On a later run it loads each section and calls applyListSettings between Iro and Print, so the list picks up its colours and font. On a first run it fills in defaults: five recent slots, white and black list colours, MS Gothic for the list, alternating Gothic and Mincho for the four print fonts, zero offset and an empty sender. It calls applyListSettings, saves every section, writes FirstSW as "YES", syncs and returns true.

The main risk is that every value comes back as text from a store the user can edit. I want one strict decimal parser. It accepts an optional sign and only digits after it, and it saturates at a billion, so a long run of nines cannot overflow qint64. boundedNumber then clamps the result into the qint16 range for the field. Text that is not a number gets the fallback, itself passed through qBound. I prefer this to QString::toInt because toInt returns 0 on failure. That value cannot be told apart from a real zero, and here "not a number" and "zero" need different results: an unreadable KosuMax gets the first-run size of 5, while a stored 0 stays 0.

RecentMax is bounded to 0 through 20 and RecentCount to 0 through RecentMax. The same bounds are enforced again on save, because a negative RecentMax would break the resize and a huge one would write a huge number of F keys. Each recent path longer than 4096 characters becomes empty, and any font name longer than 255 characters falls back to the default. The hagaki offset is bounded to plus or minus 5. A missing offset reads as an empty string and so falls back to 0. Keys above a lowered RecentMax are left in the store on purpose, since raising the size again saves over them.

Colours use the &H hex form or plain decimal. ParseColourNumber rejects an empty body, any digit outside the base and any value above 0xFFFFFF. It checks after every digit, so the running value never overflows, even with thousands of leading zeros. colourOr keeps valid text as written. Longer than 32 characters, it is rewritten in the short &H upper-case hex form, so padded input does not grow the file. Invalid text gets the default colour. Sender fields are plain strings with an empty default and need no checks.

One thing still needs a look. Load reads "iro0", "iro1" and "listFont", while save writes "Iro0", "Iro1" and "ListFont". The round-trip probably depends on the store matching keys without regard to case, and I should confirm that in SettingsStore before relying on it. I also need to confirm that SettingsRecord has RecentFiles as a resizable container, that ListColor and PrintFontName are fixed arrays of two and four, and that SenderInfo has the six fields used here.

Tests should check the first-run path: the defaults, the FirstSW flag and the return value. They should cover a full round-trip of every section. For numbers: non-numeric KosuMax gives 5, values like 999 or -3 are clamped, and RecentCount is clamped to RecentMax. Paths and font names just over their limits fall back. For colours: &H, &h and decimal inputs, 0x1000000 rejected, invalid digits rejected, and a long zero-padded valid colour shortened. A hagaki value outside plus or minus 5 is clamped and a missing one gives 0.